The info tool does not recognise the MC610s and MC620Ws slot controllers. For these units it should report how many cards are installed and which card sits in each slot. The MC610s shows its per-range calibration as usual. The MC620Ws has no calibration, so it should stop after the slot listing instead of printing a meaningless calibration table.

Today kFamilies lists only the existing families, such as LX-R5000. print_info prints the hardware version and then branches on range_tables: it shows either per-channel full scale or per-range tables. There is no idea of a slot controller. The two new models need their own entries: MC610s with 8 channels, two ranges (+-5 V, +-10 V), a 0xFFFF mask and range tables, and MC620Ws with one +-10 V range and no range tables. They also need a flag marking them as slot controllers. I give that flag a default of false so the existing aggregate initialisers stay valid without edits.

For slot controllers I call KV_Get_Module_Count into an 8-byte table and print the count followed by each entry. I clamp the loop to 8 in case the device reports more modules than the buffer holds. The MC620Ws cards have no calibration, so the function returns after the slot line when range_tables is false. Otherwise the per-channel branch would print a bogus full-scale list. The MC610s falls through to its range tables. A test should check that both names resolve through family_named, that the MC620Ws output ends after the slot line, and that a count above 8 prints only 8 entries.